The filter expression parser can be driven into unbounded recursion. Deeply nested parentheses, long runs of NOT, or very long AND/OR chains build structures deep enough to exhaust the stack. That crashes the program when it should report an error. Such input can come from users or from stored filters. The parser should reject overly nested or overly long expressions with a readable German error message and a position, just as it handles other syntax errors.

Today the parser is a plain recursive descent. parseOr calls parseAnd, which calls parseNot, which calls parseCmp. parseNot calls itself once for every leading NOT. parseCmp goes back into parseOr for every '('. So each NOT and each parenthesis adds stack frames, and nothing limits how many. The AND/OR loops do not recurse while parsing, but each operator wraps the previous result in a new Node. A long chain therefore becomes a very deep left-leaning tree. Anything that later walks or destroys it recursively probably recurses just as deep, so I need to limit that too.

For nesting I'll use a small RAII guard held in the parser. It raises m_depth when constructed and lowers it in the destructor. It calls fail with "Ausdruck zu tief verschachtelt" once the depth goes past 200. I create it in parseNot for each NOT and in parseCmp for each '(', using the token's position so the message points at the offending place. Because it is RAII, the guards already constructed also lower the counter when fail throws, though not the one whose constructor throws. For chains I keep a separate m_ops counter across both the OR and AND loops. It fails with "Ausdruck zu lang" past 5000 operators. It is cumulative rather than scoped, because the tree depth it guards grows with the total chain length. Rewriting the parser iteratively would also avoid stack growth, but it would not help later tree walks. Simple limits are enough.

Tests should cover 5000 opening parentheses and 5000 NOTs, both expecting "verschachtelt". They should also cover an OR chain of 6000 operators, expecting "zu lang". Each of these must come back as a normal error rather than a crash.